Opening the occupation overview (fktExpBerÜbersicht) from the personnel record does nothing today: it returns empty, still waiting for the occupation catalogue. It should open the occupation catalogue so users can browse and pick occupations. A choice made there goes back to the calling window, or to the host when there is no calling window.

The session state holds the picker hand-back: frmCallingForm, a QPointer<QObject>, plus strCallingCtl with six control names. The pickers use it now, and the occupation catalogue needs the same mechanism. A catalogue that writes its choice into a calling window's controls has to treat that window as a widget and look up its children. So I am narrowing the pointer to QPointer<QWidget> instead of casting at every use. A forward declaration of QWidget is enough in the header, and it keeps QtWidgets includes out of it.

I am moving the two fields below dbInitProblem, grouping them as the hand-back of both pickers and catalogues. I am also rewording the comment: when the pointer is empty, the host answers through the command record. Every place that assigns a QObject here still needs checking, since those now have to be widgets. fktExpBerÜbersicht clears frmCallingForm and calls fktAllKatalogBerufe. A benchmark should show the catalogue opening with a 30000-row occupation table and a "begins with" name filter running in it.